A client that trickles its request headers a byte at a time should lose its connection once the request time limit runs out. Today that does not reliably happen. The server can answer the timed-out request and then keep the connection open. The bytes that keep arriving are then read as the start of a new request with a fresh time limit, so a slow client holds its connection far longer than the limit allows. When a request runs out of time, the server should close that connection.

DeadlineStream gives every request a deadline through StartRequest, and read() returns -1 when Ready finds no input within WaitMs(). In DeadlineServer::process_and_close_socket, the loop leaves early only when process_request fails, when the request closes the connection, or when t_closeAfterAnswer is set; otherwise it runs until its count of requests left is used up. A read that fails because the deadline passed probably still ends with a 400 written to the client and the connection treated as keep-alive. The loop then calls StartRequest again, and the trickled bytes become a second request with its own full limit. So the connection is cut late, or not at all. I could look for some signal in process_request's result, but ok or closed cannot tell a timeout apart from an ordinary finish. The stream is the one place that knows the cause, so it should record that cause itself.

In read(), when Ready fails, I set an expired flag only if Clock::now() has reached deadline_. A plain per-read timeout before the deadline does not count. StartRequest clears the flag so it applies to one request only. The loop then breaks when stream.Expired() is true, whatever status was sent, and the socket is shut down as before. The test should measure each trickling client from its own connect and require every one to be cut before twice the limit. A second request built from the later bytes would push that time past the bound. The test should also still check that a normal client gets a 200 quickly meanwhile.